Two places keep their own copy of the same small class that closes a file descriptor when it goes out of scope. One is a UI file, the other platform code handling work folders. The copies are drifting apart, since only one can hand its descriptor over. I want a single shared holder in the platform header that both can use.

Right now the UI code has an anonymous-namespace FileDescriptor that only wraps and closes a descriptor. The work-folder code has its own Descriptor, which also has release() built on std::exchange. They behave the same on destruction: each closes m_fd only when it is non-negative. I'll move the richer version into the regular-file header, next to OpenRegularFile. Its callers already deal in raw descriptors, and -1 already means "none" there. Because of that, -1 becomes the constructor's default argument. The destructor goes into the matching source file, which already has the system headers for close, so the header only needs <utility> for std::exchange.

Copying stays deleted, so ownership can't be duplicated by accident. Both local classes have to go, and each user needs the new include. In the UI file that means spelling out platform::Descriptor. A test should check three things. A held descriptor is closed on scope exit. A default-constructed holder closes nothing. After release() the caller gets the descriptor, it stays open, and get() returns -1.